The game and its editor read and write levels and player scores in folders relative to where they run. An installed copy may not be able to write there, and scores or edited levels could be lost. User data should live in a per-user location, with the shipped levels as fallback for reading.

Today the editor form builds every level path from the fixed `LevelsDir`. Loading and saving use the same `LevelPath`, which gives "Levels/level<name>.lvl". On start the editor also clears leftover temporary files in that same relative folder. With only one folder, a save goes to wherever the shipped levels sit. An installed copy probably cannot write there, and a level the user edited cannot be told apart from the shipped one.

The level helpers now split in two. `LevelPath` finds the file to load: the user's copy, else the shipped one. `LevelSavePath` always names the user's copy. So save has to call `LevelSavePath`, while load keeps `LevelPath`. The leftover cleanup must now run in the user's levels folder from `platform::GetDataFolders()`, since that is where saves write their temporary files. A single shared folder cannot do both jobs, which is why I keep separate read and write paths.

`GetDataFolders` must be set before `EditorStart` runs. Program start now sets it before the main form is created, which covers this. A test should check three things: a save lands in the user folder, a later load prefers that copy over the shipped level, and a level missing from the user folder still loads from the shipped one.